When a call into JACK gets stuck for good, the program can still try to open a JACK MIDI input, for example when MIDI starts again after a lost server. That open may wait forever on a lock the stuck call holds. While a JACK call is stuck, no JACK MIDI input should be opened, and quit should still leave existing ones open.

Today startMIDIThread either probes the API that was asked for or walks midiSystem->compiledApis(), and it opens a JACK MIDI input without regard to the audio side. Quit already leaves a JACK MIDI input open while a look-up is stuck, and the ShellApp look-up test checks that by setting up a JACK port and asserting the input is still alive. Opening is the remaining gap. A stuck JACK call may hold the lock that every JACK client's open and close takes, so I treat JACK as unusable for MIDI whenever rtaDac reports leftACallBehind(). A null rtaDac counts as not stuck. I skip the open rather than bound it, because a bounded open would still leave a thread blocked on that lock.

In the asked-for case JACK gives no probe and the existing error path runs. I should check what that path prints when no error text was set. In the unspecified case the loop passes over JACK and tries the other APIs. Open and close behaviour while JACK is stuck then belongs in one focused ServerLoss test rather than the shell test. That test starts on JACK audio and JACK MIDI, makes look-ups hang, refreshes the device list and stops both threads, then checks the input is still alive. It then restarts MIDI and checks that no second input was opened. The shell test drops its JACK setup and its alive assertion, and its comment stops mentioning MIDI.